Two problems in plist handling. First, dates before the reference date come back wrong. A date a fraction of a second before a whole second is read as later than it is, because the fractional part moves it the wrong way. Dates should read back as the moment they represent. Second, saving a value in binary format can quietly produce a file that cannot be read back when some string or dictionary key is not valid UTF-8. Such text can enter through XML input. A binary save should fail and log the failure instead of writing a corrupt file.

In `fromNode`, a PLIST_DATE is read with `plist_get_date_val`, which returns whole seconds and microseconds as two int32 values. The code then builds the date as `sec + usec/1e6`. For dates before the reference date, the library seems to return seconds truncated toward zero with a positive microsecond count. So a time of −1.25 arrives as sec −1 and usec 250000, and adding gives −0.75. After the reference date the sum is correct. Only negative times are off, and only by twice the fraction, which explains why the bug goes unnoticed.

The fix is to treat the fraction as a magnitude, using `fabs(usec)/1e6`. I subtract it when `sec` is negative and add it otherwise. I take the absolute value so the result stays right if the library ever returns a negative usec. One case cannot be fixed here: a date within the last second before the reference date comes back as sec 0 with some usec, so the sign is already lost. I will note that in a comment rather than guess. The writer side, which clamps to int32 seconds, keeps its current behaviour.

On the write side, `toNode` builds a libplist tree. The binary writer converts non-ASCII strings to UTF-16 and produces garbage if the input is not UTF-8. The XML reader accepts such strings, so an XML-to-binary round trip can corrupt the file without any sign. Putting the check in the reader would be too strict, because the XML output handles these strings and we should still be able to read and rewrite them as XML. So I give `toNode` a `binary` flag. `serializePlist` sets it when the format is `PlistFormat::Binary`, and the recursion passes it on through arrays and dictionaries.

Under the flag, a string that is not well-formed UTF-8 makes `toNode` return nullptr, and so does a dictionary key. For a key I skip building the child and use nullptr, which reuses the existing cleanup that frees the partly built dict. The failure then travels up the same way the depth-limit failure does. `serializePlist` returns an empty string, and `writePlistFile` logs and returns false. The log message should now mention non-UTF-8 text as a possible cause. Callers of `serializePlist` should be checked to confirm they still treat an empty result as failure; that probably already holds.

For the validator I want a strict one, so that it rejects exactly what a UTF-16 conversion could not represent. That means no stray continuation bytes, no 5- or 6-byte lead bytes, no truncated sequences, no overlong forms (checked against the minimum code point for each length), no surrogates between D800 and DFFF, and nothing above 10FFFF. I could reject only non-ASCII strings, but that would refuse valid text. Doing the conversion myself would duplicate the library's job.

Tests should cover several cases. Negative dates such as −1.25 and −100.5 must round-trip through both formats and come back at the same value. Positive fractional dates must still read correctly. A binary write must fail when a string value, a nested array element or a dictionary key contains invalid UTF-8, including an overlong slash, an encoded surrogate, a truncated multibyte sequence and a lone 0x80. The same values must still serialize as XML. Valid multibyte text, including 4-byte characters, must write as binary and read back unchanged.